The check that a formatting run joined no two words is weaker whenever a keyword letter-case option is active. In that case it compares words ignoring case, so a wrongly joined word can slip through if it matches some input word in another case. I want the "two words joined" finding to compare words exactly, whatever case option the style carries. The comment stating the formatter's promises should say these promises are checked with keywords' letters kept, so the guarantee is never silently looser.

Today vCheckFormatted first compares the ink of both texts with sInk. Unless joining is on, it then calls iJoinedAt with a third argument of rStyle.eKeywordCase == KWCASE_KEEP. The comment explains why: changing keyword case changes words, so the output's words only stand in the input up to case. With any case option other than KWCASE_KEEP, the join check therefore matches words loosely. A glued pair of words whose result happens to equal an input word in another case would not be reported. The promise comment also says nothing about keyword case, even though the promise only truly holds when case is kept.

I'll pass true to iJoinedAt unconditionally, drop the comment that justified the loose mode, and state at the top of the promise comment that the promises hold with keywords' letters kept. I prefer this to keeping the case-dependent switch and trying to make the loose comparison stricter. The question "does this word stand in the input" is only exact when case is untouched, and a check that quietly weakens per style is what caused the problem. The remaining checks, from bDataKept onward, keep their current arguments.

The catch is that a run with a real case change would now report false joins. So the callers that run vCheckFormatted still need a look, to make sure they check a keep-case result or otherwise never feed a case-changed output here. A test should format with a non-keep keyword case and confirm no spurious finding. It should also confirm that a genuine join differing from an input word only in case is now reported.